The comments in the test-database header are wordy and wrapped narrowly. They restate what the class and its methods already make plain. This applies to the class description, the note on letGo/holdAgain, the note on makeUnreachable/makeReachable, and the note on the keeper connection. Each comment should be tightened so it keeps only what a reader cannot see from the code: the ODBCINI timing, the SQLite read-only constraint, and why a connection stays open. The lines may run longer. Behaviour must not change.

TestDatabase gives each test process its own database behind the ODBC data source "Bill". That database is either a SQLite file or, with BILL_TEST_ENGINE=postgresql, a throwaway database on the server that BILL_TEST_SERVER_FILE names. The comments explaining this are wrapped near 80 columns and partly narrate the code. The letGo comment opens with "Closes the connection it keeps, and opens it again". That is exactly what letGo() and holdAgain() visibly do through m_keeper.close() and m_keeper.open(m_connectionString). The m_keeper comment opens with "Open for the life of the test". The declaration next to it already conveys that.

I want to cut the restatements and keep the facts the code cannot show. The object has to be built before the first connection because unixODBC reads ODBCINI once. The password comes from PGPASSFILE. SQLite hands a new connection the file of one this process already has open read-write, so nothing in the process may hold the file while it is read-only. For makeUnreachable(), the file is moved away while open connections stay usable, or the server refuses new connections and ends the open ones. The WAL note also stays: keeping a connection open means the write-ahead log persists, and not every close writes it back. I let the lines run to roughly 110 columns so each comment fits in one to three lines.

Only comment text changes. No declaration, inline body or member changes, so nothing else in the project needs touching and no test needs writing. The existing tests should build and pass as they do now. I still want to check that no surviving sentence has lost a qualifier such as "(read-write)" or "open connections stay usable".